Some source lines in the project run past the agreed column limit and do not match the shared formatting style. One example is the long Japanese error and warning messages in the data-folder and plant-save code. The code should be consistently formatted, with no change in behaviour, so that reviews and diffs stay clean.

In this file, GetHaigoDataFolder builds its AppError from the native folder path and a Japanese literal on a single long line. TPlant::Save passes a long QStringLiteral straight to ShowWarning, also on one line. Both exceed the line width the formatter enforces. Other files need the same pass: one-line function bodies get expanded, include order changes, long call chains and initializer lists are wrapped, and short case labels are collapsed. That points to running the formatter across the tree rather than hand-editing only these two lines.

The change must be purely whitespace. The message text, the mkpath check and the StandardFlag condition stay exactly as they are. The Japanese literals must not be split into concatenated pieces, because that risks altering the text. Wrapping at the operator and after the opening parenthesis keeps every string intact. No new test is needed. The existing tests should still build and pass, since behaviour stays the same.